When a WHOIS server refuses quick repeat queries without saying how long to wait, the worker should pause after that refusal and hold every waiting row during the pause. Each later row should then be asked one back-off apart. The worker should not send each waiting row in turn only to have it refused once. All rows should still finish as Found. This keeps refusals to at most one and avoids wasting tries.

When a server refuses a query and names no wait, the worker probably pauses only the row that was refused. The other rows queued for the same server seem to go out right away, so each is refused once in turn before it backs off. Against a server that refuses anything faster than some interval, that burns a try on every row. It can also push rows toward the rate-limited outcome that the neighbouring four-refusal test covers. I want the pause to belong to the server, not the row: the first refusal starts a back-off of backoffMs, every row waiting on that server is held until the pause ends, and from then on queries are spaced at least a back-off apart. Retrying only the refused row later would not help, because the others would still race ahead. Where the pause is kept still needs a look in the worker and scheduling code.

The test sets the fake server to refuse anything faster than 500ms and uses a 700ms back-off with four domains. It expects all four rows Found with FailReason::None and at most one refusal. It sorts the request times and checks that every gap from the third query on is at least 500ms. The gap between the first two queries is left unchecked, because the second query may be the one that is refused.